The asset loaders take the whole Game and, when an archive or entry is missing or damaged, they close the screen, show the fatal message and throw the exit themselves. That makes them hard to test or reuse: a test that only wants to check the catalogue log has to go through the fatal path, and the screen mode is still passed around as bare integers like 1 and 2. Loading sounds and pictures should depend only on what it actually reads and writes. It should report an asset failure that the shell turns into the fatal message. Screen modes should be named.

Today LoadSounds and LoadScreenAssets each take the whole Game. On failure they write the "Load asset (...):\t\tFAILED" line and then end in a FatalExit, after the screen is closed for the message. The catalogue tests pin that down by expecting FatalExit and checking that plat::ScreenOpen() is false. Screen modes go through ChooseScreenSize, OpenGameScreen and settings.gameScreen as ints, with 1 meaning a window. The tests are full of magic numbers, and a comparison like `s.gameScreen == 1` in StartUp carries no meaning on its own.

The core problem is coupling. Loading does not need the language, the loop or the settings. LoadSounds needs the game directory and the log. LoadScreenAssets needs the asset store, the display geometry, the game directory and the log. Mixing in the fatal-error handling forces every caller to accept a process-ending exception. It also ties closing the screen to the loader instead of the shell that owns it. I'll narrow the signatures to LoadSounds(gameDir, log) and LoadScreenAssets(assets, display, gameDir, log). On failure they throw an AssetFailure after logging. The shell, in RunGame, catches AssetFailure around StartUp, PrepareFirstFrame and RunLoop, and calls FailOnAsset(game). That function closes the screen, shows the message and throws FatalExit, which the outer catch turns into status 1. Another option would be returning a bool from each loader. But StartUp loads assets at several points, and an exception lets one handler serve them all without threading error codes through.

For modes I'm introducing a ScreenMode enum with at least Window and Borderless. I'm replacing the ints in ChooseScreenSize, OpenGameScreen and Settings::gameScreen. Where a number is still logged or stored, it should come from an explicit conversion. The aspect ratio gets the same treatment: StartUp logs AspectNumber(d.aspectRatio) instead of the raw value, so that log line should keep its numeric form. A fixture that still takes an int mode can static_cast it to ScreenMode at the boundary.

The rest of the project needs to follow. StartUp passes paths.gameDir and game.log, and it compares against ScreenMode::Window. The window-size test fixture catches AssetFailure instead of FatalExit. The settings-apply and loop tests use the named modes. While I'm in StartUp, building loop.pending from the settings by hand is duplicated in a test, so one helper such as MakePending removes that copy. The loop tests can then drop their dependence on loaded sounds and count effect requests instead. The log's file handle also becomes an owning pointer, so fflush takes .get().

Edge cases need care. With no archive at all, LoadSounds must still log "Load asset (music and sfx):\t\tFAILED". LoadScreenAssets must still log "Load asset ():\t\tFAILED" before throwing AssetFailure. A damaged entry, such as collect_coin_03.ogg truncated to 40 bytes, must log FAILED as the last line. The order matters: the failure line is written before the throw. The screen is no longer closed by the loader, so nothing should assume it is shut when AssetFailure propagates. Only FailOnAsset closes it.

The tests should pin that each loader throws AssetFailure, not FatalExit. The last log line should be the FAILED entry, with the expected line before it. A separate call to FailOnAsset should throw FatalExit and leave plat::ScreenOpen() false, since the shell owns that step. The successful catalogue run should still produce the same ordered OK lines. Every banner family should end with as many sprites as frames.